The spectrum display does not span the audible range. Each bar shows one raw FFT component taken from the bottom of the spectrum, so the bars cover only a narrow, linearly spaced run of low frequencies. Treble and most midrange never appear. The bars should instead cover the audible range on a logarithmic scale, the way people hear pitch. Each bar should show the strongest tone in its band at the same calibrated level as before. The display should stay correct at any sample rate, and bars above the stream's Nyquist frequency should stay empty.

Today `compute` runs the windowed real FFT on each channel. For bar k it then reads `out[k]`, converts that component's power to dB and offsets it by 110. The FFT spacing is rate / `kFftSize`, so the bars are simply components 0 up to `kBins` - 1. That is DC plus a slice of low frequencies, fixed in hertz only by accident of the rate. The calibration is fine: a full-scale sine centred on a component gives power 1. The problem is only which components each bar looks at.

I will give each bar a band whose edges are spaced geometrically between a low and a high frequency limit, and map each band to a span of FFT components. That span, first to last, depends on the rate, so I compute it once and recompute only when `tap.rate()` differs from the rate last used. The object therefore needs per-bar first and last indices, the rate it last mapped for, and the two frequency limits; the header has to grow accordingly. I also need to check that the stored rate starts at a value that forces a mapping on the first call. Within a band I take the maximum power rather than the sum or the mean. A mean would dilute a pure tone in a wide treble band, and a sum would make noise bars rise with band width. The maximum keeps the existing calibration, so a full-scale sine still reads at the top of the range wherever it falls. To avoid repeating the magnitude work for every bar, I compute each channel's power array once per FFT.

There are several edge cases. Low bands can be narrower than one component, leaving the rounded-up first index past the last; such a band takes the component nearest its centre frequency. The last index is clamped to `kFftSize` / 2, the final component the real FFT produces. A band whose centre lies at or above half the rate is marked empty and writes 0, which matters at low rates where the top bars have no data. A band that sits mostly below Nyquist but reaches past it is simply clamped.

Tests should feed sines of known frequency at a few rates. Each should produce a full-level reading in the bar whose band contains it, and much lower readings in distant bars. At a low rate, the bars above Nyquist should read 0. Changing the rate between calls should move the peak to the correct bar, which proves the remapping.